When a computed amount in the note-discount form (票据贴现) fails its check, the error does not say which intermediate amount was at fault. Failures should name the quantity, such as 贴现天数 or 到期值, so users can correct their inputs.

PressForm14 reads A, n, i, k and h as plain doubles. It derives the days discounted, the maturity value, the discount, the proceeds and the difference F, passing each through p.Check with only the value. Whatever Check reports therefore cannot tell P from M, Q or N. With five chained steps, a bad input (for example h larger than n) gives an error that is hard to trace. I give each of those four steps its Chinese label. I leave F unlabelled, because the code below treats it as either a gain or a loss, so its sign is expected to vary.

All amounts across the forms move from double to the new Figure type, which Read now returns. The other forms switch their declarations too, and 111 and 83 pick up labels. The label stays optional, so unlabelled calls keep working. A test should force n − h to fail in form 14 and confirm that the message names 贴现天数.